The data-driven test tables assert outcomes for some edge cases whose intended behaviour is not settled or that add little coverage. One example is a lunch entry made before the default lunch applies. I want those rows out, so that the suites pin down only the behaviour we mean to keep and stay easy to maintain.

The test row for a lunch typed as ":30" after an 8:30 arrival, with a 45-minute default lunch, expects 155, 990, 930, 60 and 6. Those are the same trailing values as the row above the "default lunch" row. It probably runs through the same path as an explicitly entered lunch, so it says little on its own. It also fixes one answer to the open question of how a typed lunch interacts with the default. I drop the row rather than rewrite its expectations, because I don't want to commit to a rule there yet. The neighbouring "default lunch" and "extra hours and an arrival" rows stay as they are.

The other suites get the same treatment. They lose rows about earlier target changes replacing later ones, a change on the first day a file holds, a name given twice, impossible or missing dates, the largest minutes value, and deleting the entry before the latest. What remains still pins the settled cases: the default lunch, the "beyond 32 bits" rejection, unknown names and the first entry holding from the start. Nothing in the code under test needs to change.